Regrading an exam rewrites every submitted attempt on every run, even when its stored grade is already the one it would get. A second run after a few new submissions costs as much as the first. The writes are also blind. If an attempt is reset, restarted by its student, or regraded elsewhere between the read and the write, the old reading's grade lands on top of it. A regrade should leave behind exactly what grading from scratch stores, type for type. It should write only what differs, never clobber an attempt that changed meanwhile, and not stall the UI thread.

Today `recomputeExam` reads attempts a page at a time with only `status`, `questionOrder` and `answers` selected, and grades each page across cores with `parallelFor`. Every attempt not in progress is pushed into a `WriteBatch` with a plain `update`, and each one bumps `graded`. Since nothing about the stored grade is read, the service cannot tell an unchanged grade from a changed one, so it writes them all. The plain update carries no condition either. Whatever happened to the attempt after the page was read is overwritten, including a student having started it again.

I'll widen the select to the grade fields as well (`score`, `totalMarks`, the counts, `percentage`, `passed`, `perQuestion`, `gradedBy`). Then each attempt's computed map can be compared with what it holds, and attempts that already match are counted but not written. The comparison has to be exact, not numeric. A score stored as an integer, or a grade missing `gradedBy`, is not what this service writes, so it must be rewritten. I'll build the per-question forms once from the paper and negative mark, and let a `holds` check decide. Grading an attempt into an outcome (in progress, current, changed) becomes one function, so the page loop and the retry path share it.

For the conflicts I'll use the new `WriteBatch::update` overload that takes the read's update time: if the document changed or went since then, the whole batch fails with "failed-precondition" and writes nothing. The code also suggests a transaction per attempt, as `grantInTransaction` does. That would turn one batch of writes into a round trip per attempt and lose the pipelining the loop is built around, where one batch is in flight while the next page grades. So I keep batches. When a batch comes back stale (I'll treat "not-found" the same way), I re-read each of its attempts, drop the gone and in-progress ones, count those that now already carry their grade, and send the rest again. After a fixed number of rounds I give up and rethrow, so a hot attempt cannot spin the regrade forever. Any other error rethrows at once.

This makes a batch's outcome a count rather than nothing. The in-flight task becomes `Task<int64_t>`, and `landWrite` becomes a variant that returns how many landed, or 0 when idle or when it fails quietly. `graded` then means attempts now carrying their grade, written or already current. The grading inputs must outlive the page loop, because a batch's retries run inside its own coroutine. So the paper, keys, forms and marks go into one immutable object behind a `shared_ptr`, shared by the grading threads and the writers.

Freeing a page of snapshots and its graded maps costs roughly what reading them did, and today that happens on the UI thread. I'll hand them to a worker. The reply event that brought the page still holds its data until that event finishes, so the hand-off waits one event-loop turn via `QTimer::singleShot(0)`. That way the worker, not the UI thread, drops the last reference. The garbage sits behind a shared holder so that copying the lambda does not copy the data.

The test should regrade after various paper edits and compare every stored grade key, value and type against a fresh grading of the new paper. The edits are a key changed, two equal questions' keys swapped, marks changed, a question removed or added, and negative marking changed or dropped. It should check that an unchanged paper writes nothing, that an in-progress attempt stays untouched, and that tampered grades (an integer score, a missing grader) are rewritten. A further test should change an attempt between the read and the write and confirm the old grade does not land on it.